Reading a large analysis reply (up to the 8 MB cap) cannot be interrupted. When the user asks it to stop, the parser keeps going through the whole scenes array. The reading should notice a stop request partway through and return promptly, with no error shown for a stop.

Right now parseJsonObjectStreaming hands each element of the matched array to a void callback. Nothing the callback does can halt the walk, so the loop always runs to the end of the array or to a parse error. parseAnalysisReply has a shouldStop it could check, but it has no way to act on it from inside the streaming parse. I'll make the callback return bool, and when it returns false the parser returns false at once. I'd rather do this than pass a stop predicate into the JSON code, because it keeps the parser generic and lets the caller decide when to give up.

In parseAnalysisReply I'll check shouldStop only every 1024 scene items, when read.items.size() is a multiple of 1024, so the check stays cheap. A null shouldStop must never stop the reading. On a false return, the failure branch has to tell a stop apart from a malformed reply, and for a stop it returns the analysis without the "no JSON object with escenas" error.

The header comment should say what a false return does. Any other callers of parseJsonObjectStreaming probably need their lambdas to return true, and that still needs a look. A test or bench should pin down that a stop requested midway returns soon and does not report the error.